The geometry for a box centred on a point and turned by an angle currently lives privately inside the rectangle figure code. That covers its four corners, its nine grab handles (corners, edge midpoints and centre) and how dragging a handle resizes it. Any other shape that wants the same behaviour has to copy that math, and the copies can quietly drift apart. I want this box behaviour available as shared code that other shapes can use. The rectangle and the two-point rectangle must behave exactly as they do now: same corner order, same handle numbering, same resize rules.

Right now the file keeps three private helpers in its anonymous namespace. ToBoxFrame subtracts the centre and rotates by minus the angle. FromBoxFrame rotates by the angle and adds the centre back. Midpoint averages two points. TCustomRectangle::Corners builds its four points from the centre of yd_, the half sizes yWidth_ and yHeight_, and Rotation(), in the order (-w,-h), (w,-h), (w,h), (-w,h). TCustomXRect::Corners works out its own centre and half sizes from the two defining points, then maps the same four offsets with the angle gamma + jd_. So the corner construction is already written out twice in this one file.

GetHandlePoint holds the handle convention for indices 1 to 9. Index 9 is the centre. An odd index is corner (index - 1) / 2. An even index is the midpoint between that corner and the next one, wrapping around. MoveHandle maps the dragged target into the box frame. A corner handle changes both half sizes, 4 and 8 change only the width, and 2 and 6 change only the height. Each new value is the absolute value of the frame coordinate, and it is written only when that value is greater than zero. None of this is really about rectangles. It is about a rotated, centred box, and any other shape that shows a box with handles would need exactly the same numbering and resize rules.

So I am moving the box math into a shared shapes header. It gets three entry points: one builds the corners from a centre, half sizes and an angle; one returns the handle point for an index; and one resizes the half sizes from a dragged target. The rectangle then just calls them. I considered moving only ToBoxFrame and FromBoxFrame and leaving the handle and resize logic in each figure. That would still leave every box-like shape repeating the index rules, and those rules are the part most likely to drift.

The details have to survive the move exactly. The corner order must stay the same, because the handle indexing depends on it and so does the polygon outline built from Corners(). The resize helper has to update the caller's width and height in place. It must keep the rule that a zero frame coordinate leaves that dimension alone, and it must keep folding the sign away with fabs. The call stays inside the LockScope in MoveHandle so the resize still ends with a single Changed(). GetHandlePoint keeps its own out-of-range fallback to TCustomFigure. The shared handle function will only see indices 1 to 9, and it still has to treat 9 as the centre. The early branch near the top of MoveHandle stays as it is.

TCustomXRect::Corners still calls Midpoint to find its centre. Once the local copy is gone, the new header has to provide Midpoint as well. The file still needs <cmath> for the cos and sin in the two-point rectangle's size calculation. After the move I should check whether any other shape already has its own copy of this box math that could switch over too.

Tests should pin down the corner order for a known centre, size and angle, including a non-zero rotation. They should check the handle point for each of the nine indices. They should check resizing for a corner, for a width-only handle and for a height-only handle, that a zero coordinate is ignored, that negative coordinates give positive sizes, and that mapping a point into the box frame and back returns the original point. The existing rectangle and two-point rectangle tests should keep passing without any changes.